Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped arguments are misaligned, and short switch cases are laid out inconsistently. A formatter check would flag them. Bring the code back into line so the formatter reports nothing, with no change in behaviour.

In the chart PDF writer, the page-number call to pdf.text passes its rectangle, the uiFormat(Str::PrintChartPage, ...) result, the size, the bold flag and the alignment. That line runs past the column limit. The other files have the same kind of drift: long drawText and QMessageBox::warning calls, a single-line if that is too long, misaligned braced initialiser lists, and multi-line switch cases that the style wants on one line.

I'll run the project formatter over the affected files rather than hand-wrapping each line. That way the breaks match what it will produce next time, and whitespace churn doesn't come back. Nothing semantic may change: the same arguments in the same order, and the same conditions. A formatter check in the build or CI (probably clang-format's dry run) should pin this down. The existing tests for chart and course PDFs and for dialogs should still pass unchanged.